The replayer leaks the module file buffers it reads from disk. When a file is loaded and a module is then opened from memory, the buffers from earlier file loads are never freed, because the cleanup only runs after file loads. Whatever buffer is still held when the process ends is never released either. Over a long session that switches between file and memory sources, memory keeps growing, and leak checkers flag it at exit. The wanted outcome is that every buffer read from a file is freed once the engine stops using it, and nothing is left over at shutdown.

Right now readModuleFile mallocs a buffer, stores the raw pointer in fileBuffers, and points moduleImage at it. After fcInit succeeds, replayerOpenAt calls releaseOldBuffers only when the load did not come from memory. That trims the vector to its newest element and frees the rest. A memory load skips the call, so every file buffer that came before it stays allocated even though the engine now works on caller-owned data. The last file buffer is never freed at all, since nothing at teardown walks the vector.

I'll have releaseOldBuffers take the number of buffers to keep. It keeps 1 after a file load, because the newest buffer is the live image, and 0 after a memory load, because no file buffer is in use then. The call stays after fcInit succeeds, so a failed init leaves the previous buffers alone, and the engine may still point into them. For the end-of-process case I'll change fileBuffers to hold unique_ptr with a deleter that calls std::free, which matches how readModuleFile allocates. The vector's destructor then frees whatever is left, with no explicit shutdown hook to wire up. Erasing an element now frees it, so releaseOldBuffers becomes a plain erase loop. The push_back in readModuleFile becomes emplace_back to build the unique_ptr from the raw pointer. moduleImage remains a non-owning raw pointer. I also want to reflow the patternEnds assignment in countedTick onto one line, with no change in behaviour.

A test should load a file, then open from memory, and check that fileBuffers is empty. It should load two files in a row and check that exactly one buffer remains. It should also check that a failed fcInit leaves the existing buffers in place. Running under a leak checker should report nothing at exit.